Database files written under the older schema carry no checksums, and the command-line tool has no way to bring them up to date short of rebuilding them by hand. Users need a single `upgrade DB` command that rewrites such a file with per-series checksums. The rewrite should refuse to go ahead if any series is damaged, and it should leave files that are already current alone.

Right now the tool's `run` dispatcher knows the create, import, export, list, show and verify commands, and the usage text lists them. Nothing in the tool rewrites an existing file into the current schema. A file without checksums probably stays that way unless someone re-imports everything. The actual work belongs next to create and import, which already end in one all-or-nothing write through `mergeIntoDatabase`. Calling that with no new records and a per-series callback reads every series back before anything is replaced. That means a damaged series stops the upgrade, and I don't need a separate copy loop.

In this file I add the dispatch branch and a usage line, and I place the `upgrade` branch before `verify`. Unlike verify, it returns nothing, so errors surface as thrown exceptions, the same way the other commands report them. Edge cases are these: an argument count other than one, a file that already has checksums (it reports that and doesn't rewrite), and a damaged series. Tests should cover three things. An old-schema file comes out of upgrade and passes verify. The reported series count matches the number of series in the file. A damaged file is left byte-for-byte unchanged.